Faces marked translucent ("t") or as frames ("f") in a solution file need to come out right in exports. In glTF the translucent face should really blend, and frame rings should be visible from both sides. In printable formats such as STL those faces should still give a closed, printable solid. Two other gaps need closing. The CLI should refuse nonsense values for the print options `--lay-on`, `--strut` and `--ball` before it writes anything. And when an export module cannot load during a batch, the results row should record the real cause rather than whatever progress line printed after it.

Right now the export CLI tests check glTF output by writing a small node script inline inside `ExportRun::ExpectValidatorsAccept`. The script is only written when the `gltf-validator` package sits under `KELMOR_TOOLS_DIR` and `node` is on the path. The local `Tools()` helper exists only to build that package path. I now want the same validation in a second test, which will check `.gltf` and `.glb` files for marked faces. Copying the script again would leave two drifting copies. So I am moving it into a shared test helper, `ValidateGltf`, next to `RunTool`. It takes a list of files and returns -1 when the validator or node is missing. Otherwise it returns the script's exit status, which becomes the count of bad files. Each filename is quoted in single quotes. With that return, `EXPECT_LE(..., 0)` still skips quietly on a machine without the tools and fails on any validator complaint. `Tools()` then has no users in this file and goes away, while `Have` stays for the assimp checks.

The export side now splits a model into a viewed mesh and a printed mesh. `ViewedSolidMesh` builds frame faces as rings of bars and gives translucent faces a see-through twin material. The glTF writer now writes the material's opacity into the base colour alpha. It sets `alphaMode` to "BLEND" below full opacity and copies the mesh's `doubleSided` flag. `PrintedSolidMesh` keeps faces filled whole, because a ring or a see-through face means nothing to a slicer. A test should pin all three behaviours against one input file. My input is a cube whose first face line begins with "t", which is translucent and also a frame face, and whose second begins with "f", a frame face only. The remaining four faces are plain.

The new test runs `kelmor run` with `--export gltf,glb,stl` and `--lay-on face 3`, so the lay-on path is exercised on a marked solid too. It expects no "warning" in stderr. It searches the `.gltf` text for `"BLEND"` and `"doubleSided"`, runs the validator over both glTF files, and reads the STL back with `ReadBinaryStl`. It then requires `CheckShells(...).Printable()`. That last check is the one that catches a ring leaking into the printed file, because open ring edges would break the shell.

The option parsing for the print flags needs the same up-front refusal that `--scale` already has. I am adding four cases to `RefusesBadListsAndScalesBeforeAnythingIsWritten`. The first is an unknown `--lay-on` word, "top", checked against "--lay-on takes largest, face N". The second is `face 0`, where faces are numbered from one, checked against "not 'face 0'". The third is `--strut 0` and the fourth is an absurd `--ball 1e7` on a 3mf export; both should name the expected diameter in millimetres. The existing loop already checks that nothing is written, so these cases only need the message fragments.

For batch runs, the row for a failed export should carry the reason. I am extending `AMissingModuleFailsTheRunButKeepsItsFiles` with a second `RunTool` call. It runs `batch` with `KELMOR_EXPORT_MODULE` pointing at a missing `.so`, with `--seed 1` and `--export stl`. It reads `batch/results.jsonl` whole and expects both `"failed"` and "export failed: the export module cannot be loaded" in the row. This probably means the batch code must keep the export error, not the last stderr line, when it fills in the row.

Edge cases are minor. A validator exit count above 255 would wrap, but with only two files that cannot happen. The viewed mesh turns `doubleSided` on only when some face has inner points, so plain exports should keep their materials as before.